When the rich edit's window is recreated while text is being edited, the typed text still shows, but the control reports itself as unmodified. For example, this happens when OLE options or scroll bars change. A data-bound edit then posts the old stored value, and the user's typing is silently lost. The typing should survive the recreation, and the control should stay modified.

In DestroyWnd the control saves the content to FReloadStream when the window is about to be recreated and sets FUseReloadStream. In CreateWnd it loads that stream back through BaseLines()->LoadFromStream. Loading resets the rich edit's modified state. So anything typed before the recreation comes back looking untouched. The bound control only writes modified content to the field, so it keeps the stored value. My fix is to capture Modified() in DestroyWnd next to the stream, keep it in a new member, and call SetModified(true) after reloading only when it was set. I am not forcing it on every reload, because unmodified content has to stay unmodified.

I also need to handle a plain field on a new parent. The DB edit's SetParent should call DataChange so that its text comes back. A test should recreate the window while the record is in dsEdit, by changing OLE options and by changing scroll bars. It should check that Modified() stays true and that the posted RTF contains the typing. It should also check that an untouched edit stays unmodified after the recreation.